The stage-play scenarios in the game's test harness are slow. Entering story mode waits through long fixed padding. Each scenario also sits through the full fixed waits of the game itself: the seal shown, the end-of-stage pauses, and victory, time-out or defeat running for kPasosFinal steps. None of these scenarios test those waits. A first-undo hint can also appear at the start and stall the flow. I want the victory and seal scenarios to reach the same states and check the same results with far fewer simulated steps, and without hints getting in the way.

Today `EmpiezaEtapa` advances 30 steps before switching to `m_pMenuModoHistoria`. It then steps until the screen name is "MenuModoHistoria" and pads another 40 before pressing the stage button. Since the loop already waits for the screen, the padding only has to let the transition settle, so I can trim it to 2 and 25. The larger cost is `EsperaFase`. It just steps until the phase matches. For FASE_ESPERA_FIN, FASE_ESPERA_RUSH, FASE_VICTORIA, FASE_TIEMPO_AGOTADO and FASE_DERROTA, that means paying every step of a fixed countdown kept in `m_iPasosFase`.

I'll add a sibling wait instead of changing `EsperaFase`. Some scenarios may well be about those countdowns, so the original must stay exact. Each step, the new wait checks that the game exists and is created, and returns true once `JuegoAbierto()` holds and the phase matches. Otherwise, when the current phase is one of the long ones, it raises `m_iPasosFase` to three short of its threshold. That threshold is 120 for the two waiting phases and `CMenuJuego::kPasosFinal` for the ending ones. Leaving three steps, rather than jumping to the threshold, still runs the game's own last-step transition code, so whatever fires on leaving the phase still fires. The guard only raises the counter and never lowers it. Phases without a threshold are left alone. I'm assuming 120 matches the game's own wait for the two waiting phases; that still needs checking against `CMenuJuego`.

For hints, I'll add `SinAvisos()`, which marks the marker `MARCADOR_PRIMER_AVISO + 3` as unlocked in the profile. The header documents that as the first undo being done, so no hint shows at start. The tests then call it, use the short wait for victory and the final summary, and set `m_iObjetivo` to 1 or 0 so the board moves on quickly. They should still pin down the saved victory result, the story progress going up by one, and the chapter marker being unlocked.